Opening a journal page whose field holds one very long line with no place to break, such as a pasted key or hash, is slow. Nothing measures how slow, so regressions in that path go unnoticed. I want a benchmark that times opening such a page: reading it, filling its boxes, laying it out and painting it, at several line lengths up to about ten million characters. That way, work on long-line display can be checked against real numbers.

The benchmark file already times things like the first search after opening. It has no case for a page that carries one huge unbroken line, and that is where text layout tends to blow up. I plan to build a fresh ledger in a temporary directory. It will hold one page dated 2025-06-01 whose first field is hex text made from a deterministic byte pattern, half as many bytes as the requested length, so the hex comes out at exactly state.range(0) characters with no spaces. The window opens and expands T2025 and T2025-06 before the loop starts. Each timed iteration clicks the day node, repaints and processes events, so the cost of reading, filling, layout and paint all falls inside the measurement. Between iterations I pause timing, reload the book, expand the year and month again and repaint. Without that, the next click would land on a page that is already open and would measure nothing useful.

I pick 100,000, 400,000 and 10,000,000 characters so the scaling shows, not only one point. I use three fixed iterations because the largest case is costly. I don't call repaint outside the timed part in a way that leaks into the numbers. I rely on the existing ledger and window APIs (createLedger, saveJournalPage, clickNode, load) as the other benchmarks already do. Correctness of the displayed text belongs in the window tests, not here.